The vectorised MD5 step functions, both the AVX2 and AVX-512 versions, should build and behave the same in unoptimised (debug) builds as in optimised ones. Today their immediate operands may not reach the intrinsics as compile-time constants without optimisation, which can break or degrade debug builds.

Today md5_step passes fp_md5::rot(i) straight into the shift intrinsics, and fp_md5::word(i) into the choice between x15 and x[...]. In the AVX-512 version, fp_md5::truth_table(i / 16) and fp_md5::rot(i) also go straight into _mm512_ternarylogic_epi32 and _mm512_rol_epi32. These calls depend only on the template parameter i. But a function call used as an ordinary argument is not in a context that forces constant evaluation. An optimising compiler folds it anyway. At -O0 it probably stays a runtime call, so an intrinsic that needs an immediate can be rejected, or the shift gets a variable count instead of a fixed one.

My fix is to bind each value to a constexpr local at the top of the step: rot and w here, plus table in the AVX-512 version. That forces evaluation at compile time no matter the optimisation level, and the intrinsic then sees a literal. I prefer this to turning the helpers into extra template parameters, because call sites stay the same and the fp_md5 helpers need no change. The arithmetic is unchanged, and 32 - rot still gives the right-shift count. The test is to build both vector paths at -O0 and check their digests against the scalar reference.